After SIGTERM or SIGINT, the program sometimes kills itself before the orderly close has finished. This happens when the machine is busy with other work. Ending on a signal should always give the close its full time limit, and should still be cut off if a handler blocks or a loop never ends.

Today EndOnSignal saves the workspace, flushes the registry store, and then starts a watchdog with two parts. One is a QTimer on the user-interface thread that stamps an atomic lastBeat every 50 ms. The other is a detached thread that polls every 50 ms. That thread ends the process once kSignalGraceMs (1500) passes without a beat, or once kSignalLimitMs (5000) passes in all. The beat was supposed to tell a blocked handler apart from a slow close. In practice a thread that is busy but still closing can go 1.5 s without a timer tick, so the grace check fires while the close is under way.

I'll drop the beat, the atomic and kSignalGraceMs. The thread will just sleep for kSignalLimitMs, flush again, print its message and call _Exit with the same code choice as before. A blocked handler now waits the full 5 s instead of 1.5 s. That is fine, because the settings and the workspace file are already on disk, and it still fits within a script's timeout. I could have tuned the grace period instead, but any value has the same flaw under load. The header comment and the `<atomic>` include go too. A test should check that a slow close finishes normally, and that a blocking handler still ends the process after about kSignalLimitMs with the expected exit code.